The chunked pixel pass always derives its chunk count from the picture height and the thread count. Some drivers split their work into chunks by a different rule, so they cannot use the shared pass and keep their own progress pacing. They need to set the number of chunks themselves. The output bytes must stay the same.

Today MP_RunChunkedPass computes `chunks` from MP_ChunkCount(height, n), with n being MP_idealThreadCount. Per the header comment, that is max(1, height / (N*64)). It loops over those chunks, waits after each one, and reports progress on the cadence. A driver whose chunking follows another rule has no way to say so. It would have to copy the loop or live with different progress steps. The least intrusive fix is an optional trailing parameter, `chunks`, that defaults to 0. When it is above 0 it replaces the computed count, so every existing caller keeps its behaviour, including the luminance reference pass that calls with four arguments.

The header keeps the name `chunks` while the definition calls it `chunkCount`, because `chunks` is already a local there. Zero or negative values fall back to MP_ChunkCount. The docs should state that chunking changes only progress and never the bytes written, since the row ranges still cover the same height. A test should check two things. Passing an explicit chunk count gives output identical to the default run. The number of progress reports follows the given count and the cadence. I still need to check what happens when the count exceeds the height, because empty ranges may occur then.